In the journal window (TfrmUctovnyDennik), long row numbers get cut off in the first grid column. In a large journal, a number like 1234567 no longer fits. The Riadok column should always show the full row number, and the grid's other columns should keep their set widths.

Today NastavitZoznam gives every grid column its fixed width from stlpce. Riadok gets the same width no matter how large the row numbers in UctovnyDennik are, so a seven-digit number gets clipped. I want the first column to grow to fit the widest row number. I plan to read SELECT MAX(Riadok) and measure that many '8' digits with the grid's font metrics, plus a margin, and never go below the column's configured width. The only column that gives up room should be Popis (column 3), and it should keep a minimum of 80. That way the grid's total width stays the same, and Doklad and the amounts are untouched. Measuring only the visible rows would not do, because the list loads on demand.

The test should insert a row with number 1234567 and open the window. It should check that the measured text plus a few pixels of cell margin fits inside column 0. It should check that the widths of columns 0 and 3 add up to the defaults, 39 + 238, and that column 1 stays at 59. It should also check that the model shows the number unchanged.